When a simulated controller is restarting, input that arrives after the restart time has passed is still dropped as silent if the event loop has not yet fired the restart timer. Input read after the restart time should reach the new firmware, so tests do not depend on timer ordering.

Today `restart` marks the controller as restarting, bumps `epoch_`, and schedules a timer with `add_timer_after`. The timer holds the epoch and the `done` callback in its capture. `restarting_` stays true until that timer runs or `power_cycle_state` clears it. If `receive` is called with a time at or past the deadline but before the loop has processed its timers, the packet hits the `silent()` check and is lost, even though the chip should already be up.

I'll keep the deadline, the timer id, the restart epoch and the `done` callback as members, so the restart can be finished from outside the timer. A `settle` step, called at the top of `receive`, finishes the restart early when `now()` is not before the deadline and the epoch still matches. It cancels the pending timer so `done` cannot run twice. Putting the shared tail in one `finish_restart` lets both paths clear `restarting_` and move the callback out before calling it. `power_cycle_state` must also drop a stored callback. Tests should check that a packet received exactly at the deadline is answered, that one received earlier is dropped, that `done` runs once, and that a restart cut off by a power cycle does not finish.